The window's run settings carry their own copy of the run's options (engine name, items at once, stall timeout in seconds, framing, versions per source, skip finished), and the batch front carries another copy. The saved-settings keys and their defaults (1, 60, false and so on) are written out by hand in the window's load code. Copies like these drift apart. I want the run settings to be the run's own options plus the "处理全部素材" switch. Any front should save and load them under the same keys and with the run's defaults. A key that was never saved, or a saved value that is not valid, should keep its default.

Today RunSettings holds an engine string, allItems, jobs, an int stallTimeoutSeconds, fit, variants and skipExisting, each with its own default in the struct. BatchOptions repeats most of these fields, and ApplyRunSettings copies them one by one into JobInputs. The window's LoadSettings hard-codes keys such as "run/jobs" and "run/stallTimeout" with literal defaults. It falls back to the default engine when findData fails, and it parses fit separately. Every new run option therefore needs edits in three or four places, and the defaults can silently differ. The other fronts are moving JobInputs and BatchOptions onto a shared run-options struct, so RunSettings should hold that struct too, with allItems beside it.

I could move the key constants into the window's header, but that keeps Qt in charge of parsing and defaults. Instead I give the settings a front-neutral load and save. They take a reader that returns an optional string per key and a writer, with Qt's QSettings wrapped in small callbacks. Loading starts from a default RunSettings and overwrites only keys that parse, so the defaults come from the run options themselves. The engine becomes a kind parsed through kEngineNames, and the window converts with NameOf and Parse. EngineCaption still takes a name. The stall timeout becomes a duration, so the window shows it through StallTimeoutSeconds. Pushing values into the controls moves into a ShowRunSettings helper on the window.

Among the edge cases, an unknown engine name, a non-numeric jobs value or an unknown fit must all leave the defaults in place. A negative stall timeout should come out of ApplyRunSettings as no less than zero, and versions should stay within 1..kMaxVariants as before. Tests should check that an empty reader gives the defaults, that saving and then loading gives the same settings back, and that bad texts are ignored. The window test should now compare shown.run.engine with EngineKind::kOnePass, and the timeout through StallTimeoutSeconds.